When the launcher is in startup-cache record mode but the Java VM never gets created, Commit still launches a background builder for a recording that holds nothing. Such a run should start no builder and leave no recording file behind. The trace should say why nothing was recorded.

Today Commit clears g_recording and then unconditionally starts the launcher again in the background as a builder, passing kCacheBuildVariable and a role made from the process id and place_.key. That assumes the VM ran and wrote a class list. If startup failed before the VM existed, for example a bad option or a missing library, the builder wakes up to an empty or missing recording and does useless work. I will check launcher.javaVm right after the g_recording exchange. If it is null, I remove files_.recording through the platform, trace "cache: recorded nothing: the VM was not created" and return. Gating on the VM pointer is simpler than inspecting the recording's contents, and it tells exactly whether anything could have been recorded.

Existing tests call Commit without a VM, so they must set javaVm to a dummy JavaVM before Commit and clear it after. A new test should pin down that no process starts, that the recording file is gone, and that the trace line appears.